Copying one character with a case flag (lower or upper) or an equivalence flag (to single-byte or to multibyte) does not give the converted form today. It should write the character's case form or equivalent, or the character itself when it has none. Shift-sensitive output needs the right shift byte, and a form that does not fit must leave both cursors untouched.

lxoCpChar today resets glo->status and then copies the input character more or less as it is. It does the room check unless LXO_NOROOMCHECK is set, and it knows about shift bytes through is_shift on the langid. The conversion flags are not acted on in any visible branch. I'd rather not thread case and equivalence lookups through that copy path. So I add a separate lxoCvChar to the header, and lxoCpChar hands off to it at the top whenever any of LXO_CASE_LOWER, LXO_CASE_UPPER, LXS_EQUI_TOSINGLE or LXS_EQUI_TOMULTI is set. Plain copies keep their current path.

The input moves by its own character length, and the output moves by the length of the converted form. These can differ. The fit check has to count the form plus any shift byte together. If that does not fit, the status is 6 and neither cursor moves. A cut-off input character ends the call with status 0, unlike the cut-off status 34 in the copy path. Tests should cover each flag, characters that have no form, a shift change on the output, exact-fit and one-short room, and a cut-off input.